The NE2000 send path accepts packets up to 1,536 bytes. That covers six transmit pages, but it is 22 bytes past the largest Ethernet frame (1,514 bytes without FCS). Anything in that range goes out as a giant that every real receiver drops. The driver should refuse such packets right away with an invalid-packet completion, the way it already refuses empty ones, and keep the queue moving.

Right now Ne2000DoNextSend drops a packet when its length is zero or above kMaximumPacketLength, which is kMaximumFramePages times kPageSize. That is half the transmit area, and the comment gives it as 1,536. The bound comes from the page bookkeeping, since the wrap rules need each frame to fit in at most half the area, and it has nothing to do with what the wire carries. So a 1,515–1,536 byte packet passes the check and is sent as a giant. I'll tie the refusal to kMaximumFrameSize, the adapter's reported maximum of 1,514, and delete the page-derived constant. The page limit stays as a compile-time assertion that kMaximumFrameSize fits in kMaximumFramePages pages, so the wrap rules keep their guarantee. Keeping both runtime checks would add nothing once the frame size is the smaller one.

The boundary should be exact: 1,514 is sent and 1,515 is completed with NDIS_STATUS_INVALID_PACKET at once, without stalling the packets behind it. The transmit tests that use 1,536 and 1,537 move to 1,514 and 1,515, including the six-page wrap test, and the random traffic generator tops out at 1,514. It would also help for the test peer station to count runts and giants the way a real MAC does, so an oversized frame that slips out gets caught.